When several programs change the settings file at once, one that writes again and again can keep another from ever getting the lock. The other then gives up after a fixed time and its change is lost. A write should wait until the other program's write ends and then go through, not fail just because another program is busy.

Right now the lock is taken by trying a non-blocking flock in a loop. Between tries the code sleeps a couple of milliseconds, and a QElapsedTimer checks the elapsed time against kSperrFristMs. If the lock is not had in time, or flock fails with an error other than EWOULDBLOCK or EINTR, the file is closed and the write fails. The trouble is that a busy writer can release and retake the lock inside our sleep gap, so we keep missing it until the deadline hits. A blocking flock with LOCK_EX lets the kernel wake the waiters at each release, so a steady writer cannot starve us.

The only reason for the step-wise wait was to survive a program that hangs while holding the lock. A lock is held only for the milliseconds of one write and goes away when the holder exits, so I accept that risk and drop the deadline. EINTR still has to retry. Any other error still closes the file and returns without holding the lock. With that, kSperrFristMs, the QElapsedTimer include and the ctime include go. The aendern comment has to stop promising failure after that deadline and should say it waits while another program writes. Anything else that uses kSperrFristMs still needs a look. A test should hammer the file from one process with repeated writes while another calls aendern, and check that the second one succeeds.